When a run hits per-file problems, such as a listed source that cannot be found, a destination that turns out to be the source itself by another route, or a hidden or system file the tool refuses to touch, it prints the per-file message and exits with status 1. That status is ambiguous for scripts that need to know some items were refused. These runs should exit with status 3, whether the other items were copied or nothing was. The printed messages and the files on disk should stay as they are.

Today, a run that reports a per-file refusal returns 1. The tests say so in several places. In the long-path listing test, one file is copied and "dotted.txt." is reported as "File was not found." In the same-file move test, a hard link, another drive letter and a Linux-side symbolic link all lead back to the source, and each gives "Same file was specified." In the hidden-file test, ".cfg" entries give "Hidden or system attribute file." All of them expect 1. I don't know exactly which other outcomes share that 1. Because it is shared, a caller cannot tell "an item was refused" from whatever else 1 covers, so I want these refusals to end in a status of their own, 3.

The fix belongs where the tool works out its final exit status. That is outside this test file and I still need to find it. My plan is to give per-item failures status 3, instead of adding a separate code for each kind of refusal. A separate code per message would spread the knowledge of statuses across many call sites. One status means "something was reported and skipped" and covers not-found, same-file and hidden alike. Only the status changes. The stdout and stderr text in these tests stays the same, and so do the file checks after each run, such as "only copy" surviving in the source and "dst cfg" with its timestamp staying in the destination.

Mixed runs are the edge case. In the long-path test one file is copied and another is not found, and it must still end with 3, not a success status. The same-file and hidden cases copy nothing, and they also end with 3, so the tests pin 3 both with and without partial success. The hidden-file tests in the engine suite need the same update, and I should search for other expectations of 1 that come from per-item messages.